After a large call to `annotate`, the process keeps its working memory for the plates' codes, up to 32 MiB, until it exits. That memory is held by process-wide state behind a lock, only to save page faults on later calls. Callers who annotate one big batch and move on are left with memory they cannot get back. `annotate` should release its working memory when each call returns, give the same columns as before for any number of plates, work for calls running at once, and not be noticeably slower.

Today `Annotate` takes its four code arrays from a `Scratch`. The constructor swaps in the process-wide kept vector under a mutex. If that vector is too small, it builds a fresh `std::vector<std::int32_t>(values)`. The destructor puts the vector back when it holds at most `kKeptValues`, 1 << 23 values, and is larger than what is already kept. So up to 32 MiB can stay allocated for the rest of the process. The reuse also helps less than it seems. A new `std::vector` of that size zero-fills every element, and that fill touches every page, which is exactly the page-fault cost the class comment warns about.

I will drop `Scratch` and allocate per call with `std::unique_ptr<std::int32_t[]>(new std::int32_t[4 * count])`. Without value-initialisation, nothing is zeroed up front. Pages are touched only when the codes are actually written, and everything is freed on return. There is no shared state and no lock. Concurrent calls already had separate buffers, and now that follows simply from each call allocating its own. The `<mutex>` include can go and `<memory>` comes in. I still need to check that nothing else in the file uses `std::mutex` before removing that include.

This approach depends on every code being written before it is read, because the memory now starts with indeterminate contents. I will add a comment saying so, and I need to confirm that the fill of `columns` really covers all four ranges for every plate. When `count` is zero, `new std::int32_t[0]` is valid, so that edge case is fine. Tests should compare `annotate` output across repeated calls of growing and shrinking size, including zero plates. They should also check that results from concurrent calls match results from single calls, so that stale or uninitialised codes would show up as wrong categories.